The server settings dialog garbles Japanese text whenever Windows is not set to a Japanese system locale. Profile fields such as the user name, server names, account and SMTP login are kept in Shift-JIS. The dialog shows them, and reads back what the user types, through the system code page. Opened on an English or European system, a Japanese name shows as mojibake, and saving the dialog writes corrupted bytes back into the profile. The dialog should show and accept Japanese text correctly on any system locale, and stored profiles should stay in Shift-JIS as they are today.

Every text path in this dialog uses the ANSI Win32 calls. showText and showNumber use SetDlgItemTextA, readText and readNumber use GetDlgItemTextA, initDialog uses SetWindowTextA for the caption, and the security names go in through CB_ADDSTRING with SendDlgItemMessageA. The A calls convert between the system ANSI code page and the wide text the controls hold internally. The profile's char arrays hold Shift-JIS, so text survives only when the system code page happens to be Shift-JIS. Anywhere else, every non-ASCII byte is mapped wrongly in both directions.

The fix is to pass wide text to the controls and do the Shift-JIS conversion explicitly. I want that in one shared place, a WindowText set of helpers over WideText, and not a MultiByteToWideChar call at each site. The sign-in panel, the business days dialog and the send plan window need the same conversion, and each one rolling its own would drift. So showText, showNumber, readText, readNumber and initDialog's caption and combo strings all go through WindowText. The text-free messages (EM_LIMITTEXT, UDM_SETBUDDY, UDM_SETRANGE32, UDM_SETPOS32, CB_SETCURSEL, CB_GETCURSEL) and the DWLP_USER access behave the same under either variant. I switch them to the W forms only so the file reads consistently.

takePassword stays inline. The point of that function is that the stack copy is wiped with SecureZeroMemory, and a generic helper would hold the text in a buffer this function cannot clear. It reads into a wchar_t buffer of kLoginLimit + 1 and takes the count GetDlgItemTextW returns, treating zero or less as empty. It then converts that many characters to Shift-JIS and wipes the wide buffer as before.

findHost reads the owner's object through GetPropA with QorWindow::PropWindowPtr. I change it to GetPropW with that name converted to wide text. Property names are atoms and case-insensitive, so a plain ASCII name probably resolves to the same atom whichever variant set it. I should still confirm what PropWindowPtr holds and how QorWindow sets it.

Limits are the subtle part. Under the wide calls EM_LIMITTEXT counts UTF-16 units, not bytes, but a Japanese character becomes two bytes in Shift-JIS. kLoginLimit characters can therefore convert to more than kLoginLimit bytes. Before, takePassword capped its result at kLoginLimit bytes; now its string can be longer, so I need to look at whatever consumes it. For readText, WindowText::copyItem has to hold to the existing contract: at most N - 1 bytes, always terminated, and ideally never cutting a double-byte character in half at the limit. I need to check it does. For readNumber only ASCII digits and a sign matter. Full-width digits convert to double-byte Shift-JIS and should fail the digit check as before, but the parse loop is worth a glance.

Tests should pin down these points. A profile field holding Japanese Shift-JIS has to show correctly and round-trip through readControls unchanged when the system code page is not Japanese. A field typed to its limit with double-byte characters has to come back terminated and within N - 1 bytes. The password has to convert from wide text and come back empty when the edit is empty. findHost, run without a host, has to still find the owning window's object. readNumber should keep its default for an empty edit and keep saturating as it does now.